When a run is killed partway through, its working files (downloaded packages, unpacked payloads, files its uninstall moved aside) stay in the temporary folder. The next check, or a run that changes nothing, should put the run right and remove exactly those files, and leave the user's own files there alone. This should hold whether the folder sits inside the installation or is given with --tempdir.

The test support header is where I declare helpers shared across test files. Today `temporaryEntries()` lists what sits under the installation's "tmp" folder. It ignores only the lock file, and it works only on that one folder. A new test needs the same listing for a folder given with --tempdir, and the self-upgrade kill test needs it for a separate installation's tmp. So I move the body into a free function `entriesBelow(folder)`, declare it here, and have `temporaryEntries()` call it. `stoppingAt(place)` now lives only in the kill tests' file, and the new leftovers test needs it too. I move it into the shared support file and declare it here, with the "name" and "name:N" forms explained in its comment.

The tests should pin down several things. After a stopped run and a following check or no-op upgrade, only the user's files remain: "mine.txt" beside the run's folders and "download/mine.txt", with their contents unchanged. A check afterwards should report no repair. The existing window and self-upgrade kill tests should also expect an empty temporary folder once the next run has recovered.